On a touch screen the graph list in the main window should work with a finger the way it works with a mouse. A tap on a row should toggle that row in the selection. A tap below the rows should leave nothing selected. A long press on a row should open the same popup menu that a right press opens. A drag should scroll the rows along with the finger. Today nothing checks this, so a regression in touch use of the list would go unnoticed.

The existing main-window tests drive the list with the mouse. The right-press test opens pumShiki and checks which rows it selects. The popup-width test triggers width actions on the selected graphs. Touch now gets its own handling on the plane view: a long-press timer named longPress stands in for the right button, and there are touch rules. The list needs the same coverage through its viewport, so I add a test that uses the Finger helper on list->viewport().

The test adds three lines and first taps below them, which should leave the selection empty. It then taps rows 0, 1, 2 and 1 again, so the selection should come out as rows 0 and 2. That pins down that a tap toggles a row rather than replacing the selection. Next I press and hold on row 1, which is unselected. Finger::Hold shortens the longPress timer so the test does not wait, and the lift should show pumShiki. Triggering W3 should then change the widths of lines 0 and 2 to 3, with line 1 keeping 1, so the long press must count as a right press that leaves the several selected rows chosen.

Last comes scrolling. I add lines until there are 40. The list follows the last row as lines are added, so it ends up scrolled. I read the top row, drag down by five ItemHeight steps, and expect the top row to be five fewer. This requires the rows to follow the finger one for one, with no kinetic overshoot. Probably the list's viewport needs the same longPress child timer as the plane view, or Hold will fail; that still needs a look.